After "go to day" or a search closes its dialog, the day announcement cuts off the screen reader, which is reading the window and the date field again. It should be added without interrupting. Keys that keep the focus in the field should still interrupt.

Right now focusAndAnnounceShownDay always sends the date and number with interrupt set. That fits Ctrl+Right and Ctrl+Left, where the focus stays in the date field and the reader says nothing new. After goToDay or searchDay, though, a dialog closes and the window becomes active again. A screen reader that reads the program then reads the date field itself, and our interrupting output cuts that off.

I will pass in how the day changed: in place, or after a dialog. Interrupt only when the field is not read again. That also covers the focus arriving from elsewhere. When the field is read again and the reader reads names, I drop the date and send only the number. The tests for goToDay and searchJaennerThreeTimes should then expect "Tag …, Nummer: …" and the date plus ", Nummer: 2/3" with no "(interrupt)" suffix. The names-reading case belongs in the main window test, and I probably need a testing hook for it.